The GL game test does more than it needs to. Besides the one regression that really needs a live GL context (a pass that turns depth writes off must not stop the game's depth clear), it also checks start-up return codes, viewport sizing, timed-event ordering, pause behaviour, and that a colour clear skips values it thinks are unchanged. The last of these pins the clear-value caching rather than what a user sees. I want this test cut down to the depth-clear regression, with its header comment saying accurately what it covers.

Today the file defines RecordingGame, which is both a Game and a Game::TimeListener. It counts initialize calls and rendered frames, and it records the cookies of fired time events. runStartsOnceAndFramesTick uses it to check several things. run() returns -2 with no platform, 0 once a TestPlatform exists, and -1 on a repeat call. The viewport is 64 by 32. Events scheduled at 0 fire in order while one scheduled at 1e9 does not. A paused game still renders a frame. After shutdown the state is UNINITIALIZED and run() succeeds again. clearSetsChangedValuesAndAlwaysClearsDepth first clears to blue, then calls glClearColor(1, 0, 0, 1) behind the game's back, clears to blue again, and expects the red channel of GL_COLOR_CLEAR_VALUE to still be 1.0. Only after that does it reach the depth check.

That colour half is what bothers me. It asserts that a stale GL clear colour survives a call to game.clear, which is the cache being exercised, not a promise the engine makes to anyone drawing. If the caching ever changes, that assertion breaks with no user-visible change. The lifecycle and scheduling test has a different problem: it is a broad walk through Game's state machine that happens to sit in the GL suite. Whether that coverage exists somewhere else still needs a look, but it does not belong in a file I want focused on clearing. The related GL suites are being trimmed back to their core checks in the same way.

I will replace RecordingGame with a minimal ClearingGame. It keeps the destructor that calls shutdown(), has an empty initialize, and has a render that only calls clear(CLEAR_COLOR_DEPTH, ...). I considered keeping RecordingGame and deleting only the tests. Once the counters and the TimeListener side have no reader they are dead weight, and the std::vector include goes with them. The two slots become one, depthClearIgnoresAPassWithoutDepthWrites. The blue Vector4 that was shared across both halves becomes an inline argument.

The depth scenario itself stays as it is. A StateBlock with setDepthWrite(false) is created and bound. GL's own depth clear value is set to 0.25 and glClear(GL_DEPTH_BUFFER_BIT) is issued. Then game.clear(Game::CLEAR_DEPTH, ..., 0.75f, 0) runs and the depth at pixel (1, 1) is read back. The test must still construct a TestPlatform before run() so that the game gets to the running state; without a platform run() reports failure. initTestCase keeps binding a 64 by 32 target, which is what the pixel read depends on.

Edge cases to keep in mind: the read-back tolerance is 0.01 around 0.75, which is enough for a fixed-point depth buffer. The bound StateBlock must still have depth writes off when game.clear runs, because the regression is that the game honours that mask and skips the clear. ClearingGame's render is never driven here, since the test does not call frame(). It exists so the class is a complete Game, and it documents what a frame of this game would do.

The test should pin exactly one thing. After a pass leaves depth writes disabled, a depth clear through the game writes the requested value anyway, so the read back is close to 0.75 and not whatever was in the buffer before. The opening comment changes from "start-up, timed events and clearing" to "clearing in the frame loop". It keeps its pointers to tst_bundlescene for skinned models and to bench/animation for per-frame allocation.